When a value in the initial settings dialog is typed wrongly, the error message appears, but the dialog then carries on anyway. A tab change goes through, OK closes the dialog, and the bad field quietly goes back to its old value. Any fields on that page listed before the bad one are still saved. The user loses what they typed and ends up with half a page applied.

What is wanted instead: after the message, the dialog stays open on the same page and the refused field has the focus. Every field still shows what was typed, and nothing from that page is stored until the whole page is valid. Cancel must still close the dialog.

Today a page reads its fields back one at a time when it is left, either by a tab change or by OK. It writes each field straight into the dialog's Parameters and stops at the first field it refuses. The old tests pin this down. In `FieldsBeforeARefusedOneAreTaken`, pen width 0 is taken and widths 1 and 2 keep the record's values. OK still returns true. A tab change still moves on, and the next page is made and shown. In the sensitivity test, coming back to the grid page shows "3" again, not the "9" that was typed. So the refusal is only a message. The navigation it should block goes ahead, the page is torn down, and the typed text goes with it.

The cause is that reading back is treated as something that always finishes, not as a step that can fail. I want the read-back to report failure, and both callers to act on it. On OK, failure means the dialog does not accept: it stays visible, and `Ok()` is false. On a tab change, failure means the tab index goes back to the page being left, and the new page is never made. One way to get the all-or-nothing rule is to read the whole page into a copy of the parameters and copy that back only when every field reads cleanly. The other is to check every field first and then write them all. Either way, no field from a refused page reaches Parameters. The remedy the existing code points towards is to keep stopping at the first bad field and live with the partial write. I reject that because it is exactly the half-applied page the user complains about.

The tab case needs care. A tempting fix is to let the switch happen and then switch back. But while the message is up, the new page would then exist, or the tab bar would already be marked with the wrong index. `ARefusedValueIsToldOverItsOwnPageAlone` should check three things: only one `CInitPage` is visible when the message box is shown, the tab bar's `currentIndex` is the refused page's index at that moment, and afterwards only the refused page exists as a child. So the index has to be put back before the message is shown. Putting it back must not start another page change or another message.

After a refusal, focus goes to the refused control. For the pen page that is `IDC_WIDTH[1]`, not the first or the last field. The text in every field, refused or not, stays as typed, which falls out of the page not being destroyed. When the user leaves by tab and then presses OK, the message is told twice, so the scripts need two button answers. After mending, the page gives every value typed, including the one typed after the refused field. Cancel after a refusal still closes with `IDCANCEL`.

In the tests I add a `FocusId` helper that reads the window's focus widget. I also add a `Shown` helper that returns "(none)" when an edit is missing, so that asking after a page that was wrongly torn down fails clearly instead of crashing. The wrongly-typed-values table now expects OK to be false, the tab to be unchanged, focus on the field, the typed text still there, and the record untouched. A new dim-page test refuses "-5" in size with "55" in upper. It checks the range message, visibility, tab, focus, both texts, and unchanged bytes. After mending size to "3", it expects both values to be stored.

Beyond this file, the settings command should no longer save anything to the settings file or the drawing while a value is refused. It probably needs its own test for that, one that opens the dialog through the real command, refuses, then mends and checks what gets written.